The report code has its own progress interface and result constants, while the desktop program already has a general progress interface. This forces an adapter in the Qt front end and a separate terminal progress class in raidmonctl. The report should use the shared progress interface and its result constants directly, so that every front end drives reports through one progress mechanism.

Today the report side defines ReportProgress and NullProgress, and declares kProgressDone, kProgressFailed and kProgressCancelled in its header. ReportFrontEnd::RunWithProgress takes a std::function over ReportProgress. Because of this the Qt front end wraps progress::IProgress in a ProgressAdapter, and raidmonctl carries a hand-written TerminalProgress. Both duplicate code that probably already belongs in the progress module. I am switching the report to progress::IProgress, progress::Worker, progress::NullProgress and the progress:: result constants. I drop the report constants and the <functional> include rather than keeping aliases, so no second set of names lingers. raidmonctl then runs the worker through a terminal view and dialog from the progress module, and the Qt side loses its adapter.

This test file needs to follow. RecordingProgress now derives from progress::IProgress. The fake front end's RunWithProgress takes progress::Worker and returns progress::kProgressDone or progress::kProgressFailed. The UnreadableSystemInformationLeavesTheHeaderAlone test also uses progress::NullProgress. The tests should still pin down that the caption and the cancel flag reach the front end, and that the recorded SetText and SetRange calls come through unchanged.